A sweep over a very large tree builds its whole log block in memory and only writes it to the log file at the end. On a sweep of hundreds of thousands of files that block grows large, and when memory runs short the log can lose lines or the run can fail. The block's memory should stay bounded however long the sweep runs. The block should still reach the log whole or not at all, still under the lock that keeps concurrent runs apart, and no temporary file should be left behind however the run ends.

Today `Win32LogFile::Append` gets the whole block as one UTF-8 string, converts all of it to the ANSI code page (a second full copy), takes the append lock and issues a single `WriteFile` at the end of the file. Before that write it records the end position, for use if the write fails or is partial. If it holds the lock, or the file grew by exactly `written`, it truncates back to that position. On the run side, `RunLog` keeps every line in its `text` string until `AppendBlock` hands it over, so memory grows with the size of the sweep. The shared header's own estimate is some 12 MiB for 500,000 files, and `MakeRoom` doubles capacity as the string grows.

I want the run to keep at most `kLogChunkBytes` (256 KiB) in memory. Anything beyond that goes to a spool file, which `Append` copies into the log just before the remaining text, as one block. I put the spool in the log's own folder rather than in a temp directory. That keeps it on the same volume with the same permissions, in the place the user already chose for this run's writing. The folder is whatever comes before the last `\`, `/` or `:` in the log path, so a bare name or a drive-relative path like "C:agesweep.log" resolves to where the log itself is.

The spool is opened with `CREATE_NEW`, no sharing, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it when the handle closes, whether the run closes it or the process ends. Only a power cut can leave it behind. Its name is made from the process id, `GetTickCount64` and a counter, and it is retried up to 100 times only while the error is "exists"; any other error is reported. Each chunk is converted to ANSI as it is spooled, so the spool already holds the bytes the log will take. This only works if callers pass whole UTF-8 characters. The spool tracks `size_`, the total of successful writes, and seeks to it before each write. A failed or partial write is then never counted, and the spool is truncated back to `size_` to hand disk space back on a full volume.

In `Append`, the spool is copied in first and then the tail text is written. Both add to a `uint64_t done`. The rollback check becomes "the file grew by exactly `done`" instead of by `written`, and the "part of the block stays" note depends on `done`. The copy buffer is allocated when the spool is created, because the copy may happen exactly when the run is short of memory. A short `ReadFile` counts as a failure, with `ERROR_HANDLE_EOF`.

Beyond this file, `LogFile` gains `MakeSpool` and an `Append` that takes a spool, plus a non-virtual convenience overload for the old call. The overriding classes need `using LogFile::Append` so that the overload isn't hidden. The fake platform gets an in-memory spool, and `RunLog` spools from `MakeRoom` once the bound is reached. Because the spool can't take text in front of what it already holds, `Wrap` has to run before a spool is attached.

Tests, using the fake, should pin down several things. A block that passes the bound arrives with the spooled text first and the tail after it, in order. A spool write failure stops spooling, and the block is still appended from memory. A line that arrives after memory is exhausted still lands through the spool. On the Win32 side, rollback after a failure partway through the copy should remove everything that was copied.